Two gaps show up at the end of a level. First, when the level asks to switch to the win screen during a tick, the rest of that tick should still happen: entities move, physics steps, the power-up timer advances and the background scrolls. At the moment the win request seems to cut the tick short, so the last frame looks frozen. If the oil also finishes in that same tick, the game-over screen should be the one that takes effect. Second, tearing the level down stops the music and both jet loops but leaves the oil sound playing into the next screen. It should stop too.

The level's destroy already stops the music and the player's left and right jet loops, and it nulls the player's soundLeft and soundRight. The existing test checks exactly that. The oil object has its own audio channel, and nothing in that test expects it to stop. It probably keeps playing after the level is destroyed, so it bleeds into the win or game-over screen. On the win side, I suspect the level's update treats a pending change to the Win state as a reason to return early. That would skip the entity update, the Box2D step, the timer increment and the backgroundLoop scroll for that tick. I still need to read update to confirm where it bails out.

For the fix, the win request should only record the next state on the simulation, the same way a game-over request does. The tick then carries on with every step. The simulation's mCurrentState stays as the level until the switch actually happens. If both requests land in one tick, whichever is made later decides mNextState. Because the oil's finish check runs after win() has been called, game over ends up as the state carried out. I prefer letting the last request overwrite the earlier one. Adding a priority rule between the two ends would complicate the state switch for a case that ordering already settles.

For destroy, I'll stop the oil's channel next to the jet loops. Unlike the player's sounds, I don't plan to null level->oil->audio. Leaving the pointer in place keeps later oil code from running into a null channel. That difference from the jet loops is intentional, and the test should pin it down.

The new test presses the left jet and runs two ticks so the crab is moving, then calls win(). It stops the flash timeline so the flash itself doesn't interfere. After one more update it expects the following: mChangeState is set, mNextState is a Win, the player's y and body position have both changed, timer equals the old value plus STEP, the second background item is at x 0, and the current state is still the level. It then sets oil->finish and updates again, expecting GameOver. I'll also rename the destroy test and extend it. It should assert that the oil audio exists before destroy and is finished afterwards, and that the pointer is unchanged.